The menu bar's row ends with only the busy indicator, so there are no quick buttons there for acting on the site windows: previous, next, close all, minimise, restore and close. Users want those buttons at the end of the menu bar, next to the busy indicator. They should stay there when a site is maximised, and they should follow the current command states.

Today the frame sets the busy label directly as the menu bar's top-right corner widget. BandWidget returns nothing for the window buttons band, with a comment claiming they live in that corner, but nothing is actually built there. I plan to put a small container in the corner holding a toolbar of window buttons plus the busy label. The buttons will be fresh actions with standard style icons rather than the menu actions themselves, because the menus carry no pictures. Each one stores its command id in data() and calls Execute. UpdateCommandStates must enable the buttons and give them tooltips from the menu text. allActions has to walk them. There is one edge case: a maximised MDI child puts its own buttons into that corner. So I'll filter ChildAdded on the menu bar and restore our container afterwards.

The test in EveryAction should check that the toolbar exists by its object name and that its parent is the corner widget. It should also check that the buttons hold the command ids in the exact order, and that the file-close button ends up enabled.